A backup file can only say "here is a value" today. A null anywhere in `settings` is refused as "must be a text or a number", so a file cannot keep a key as "saved as not read" for apply to skip. A wrong shape also gets a misleading answer: `settings` written as an array reports "holds none of the keys apply writes". I want null accepted as "not read". A file where every key is null should be refused with a message that says so. A non-object `settings`, or a `calibration` that is neither an object nor null, should each get a plain message naming the shape it must have.

At present `BackupFile` owns its JSON. `BackupFile::parse` checks the frame and `toJson` writes it back. The small helpers it relies on (`jsonText`, `jsonNumber`, `calibrationToJson`) sit beside `recordToJson` in the record-JSON unit. The settings parser only knows text or number per key, so null falls into the type error. It also never checks that `settings` is an object before looking for keys, which is why an array ends in "holds none of the keys apply writes".

To carry "not read" I am giving `BackupFile` a `notRead` list, with "calibration" standing for the table, plus a `fromPartialRecord` that keeps what a record holds. At that point the struct reads better as plain data. I am moving parsing and writing into their own unit as the free functions `parseBackup` and `backupToJson`, and the JSON helpers move with them. That drops QByteArray from the struct header, and the record-JSON header now includes the new one so `read --json` keeps its helpers. I prefer this to bolting more branches onto a member `parse`, because the JSON rules for null are growing and belong together. `BackupCommand` only needs its include switched to the new unit and its call switched to `backupToJson(*backup)`. Apply's checking and writing is moving into an `Applier`, and `ApplyCommand` reports the null keys once via `tellNotRead`.

The edge cases need exact handling. A key whose value is null goes into `notRead` rather than `settings`. If that leaves nothing to write, the error must read "settings holds no value to write: every key is saved as not read". A plain `{}` still gives the old "holds none of the keys" message. A `settings` that is an array or a string is refused as "settings must be an object" before any key lookup. `calibration` may be an object or null, and null marks it not read. Anything else gives "calibration must be an object or null". Wrong types that are not null keep their existing messages, such as "settings.type must be a text" and "settings.display_zero must be a text or a number".

In the tests, `RejectsFilesItCannotTrust` should pin each of these messages. That means updating the array case and the `output_4ma: null` case, and adding the string-settings and array-calibration cases. It must still show that numeric codes come back out as JSON numbers, now through `backupToJson(*numbers)`. The other backup tests only change their call from `BackupFile::parse` to `parseBackup` and the include.

Other callers of `BackupFile::parse` or `toJson` probably exist elsewhere and still need a look. Also still to check: that a file round-trips its nulls, meaning `notRead` keys are written back as null.